The streaming read benchmarks repeat themselves. The plain-file streaming benchmark and the geometry-file streaming benchmark each carry their own copy of the same sequence: silence channels, do a warm-up read, then time repeated reads and flag any read whose entity count is wrong. Any change to how streaming is measured then has to be made twice, and the two copies can drift apart. There should be one shared streaming measurement. Each benchmark should keep reporting its own byte and item counts.

Today `bench_stream` and `bench_geometry_stream` have identical bodies up to the reporting step. Each calls `quiet_channels()`, streams the file once into a throwaway `gco_first_entity` as a warm-up, then in the timed loop streams it again and calls `SkipWithError` when `stream_gco_file` returns something other than the expected entity count. The only real difference is at the end. Both set bytes processed from `f->bytes`, but items processed is `f->entities` for a plain file and `f->faces` for a geometry file. The two structs, `bench_file` and `geometry_file`, are different types, so the shared part can't take either one.

I'll pull the common part into a function that takes the `benchmark::State`, the path and the expected entity count. Both callers can supply those from their own struct. The `SetBytesProcessed`/`SetItemsProcessed` calls stay in each benchmark, so the reported metrics are unchanged. A template over the file struct would also work, but it would have to hide the entities-versus-faces split. Passing the two plain values is clearer. Timing doesn't change: the warm-up still runs before the loop and is not measured. The failure message stays the same. There's nothing new to test. A benchmark run should show both stream benchmarks still reading the expected counts without being skipped.